When the trace configuration reader refuses a file, or quietly skips parts of it, it gives no reason. It does not say which line was at fault or what was wrong with it. Operators who write these files can't tell a misplaced components or data line from a typo in a component name, a bad filter operator, a filter that replaces an earlier one, or a filter on a field that is never traced. An operators' checker needs the reader to report line-numbered errors and warnings. The parsed configuration must stay exactly the same, and reading must cost nothing extra when nobody is listening.

Today ReadConfigFile opens the file, reads it whole up to kLargestConfigFile, and hands the text to ReadConfigText. That function walks the lines through a state machine: ExpectComponents, then ExpectData, then filter lines. Every way out is silent. A first line that isn't "components" returns false, and so does a second line that isn't "data". Unknown component and field names are dropped. Repeated data fields are skipped. Filter lines with no operator, an unknown operator, or no recognisable field are skipped with a bare break. A failed open or read, including a bad_alloc from ReadRest, also just returns false. The only signal an operator gets is one boolean, so the checker has nothing to show.

I'll give the reader an optional sink, a krerrlog::TraceConfigDiagnostics pointer that receives a severity, a line number and a text. ReadConfigText takes it as a defaulted parameter. ReadConfigFile gets a second overload, and the one-argument version forwards nullptr, so existing callers don't change. Both new entries are KRERRLOG_LOCAL. The checker reaches them as a friend, krerrlog::TraceConfigCheck, which keeps them off the exported surface. I could have had the reader collect messages into a vector, but that would allocate on every production read. A small local Reporter that takes a lambda builds the text only when the sink is non-null, so the normal path pays one pointer test.

There are two kinds of report. A refusal is an Error, sent just before each return false: the file cannot be opened, or cannot be read or is over 16 MiB (both at line 0), or a line stands where components or data belongs. For those misplaced lines, Misplaced says whether the line is a second components line, a data line, or looks like a filter line, which FieldIndex decides. Everything the reader passes over and keeps going from is a Warning. That covers unknown components, unknown or repeated data fields, filter lines with no operator, and lines among the filters that don't start with a field. For those, SkippedAmongFilters separates "does not start with a data field followed by an operator" (the word contains one of =, !, @) from "not a data field". Bad operators quote the two characters found. Words are quoted so stray blanks show.

Two warnings need state the reader doesn't keep yet. To say which earlier line a replaced filter came from, I keep a filterLines array indexed by field, plus a lineNumber counter. The counter goes up for every line Next returns, comments and blank lines included, so numbers match the editor. "Never acts" applies when the field isn't traced. It is skipped for the clock fields (date, time, precise time), probably because they filter whether traced or not. That deserves a check against SetDateTimeFieldFromConfiguration. I'm also folding the two-character length check into the operator lookup, so a short remainder reports the same bad-operator warning as a wrong one. The quoted substr then holds fewer than two characters. Its bounds are fine because at is no larger than line.size() at that point.

One subtlety: the Reporter is built before the null-text guard in ReadConfigText, and that early return reports nothing. A null path likewise returns false without a report. Callers only reach ReadConfigText through paths that pass real text, but the fuzzer's invariant of exactly one error per refusal relies on that.

Tests should pin down that reporting changes nothing. The fuzzer compares a read with a sink against one without: same result, same m_fieldOrder, same filtered and filterOp for every field, and the same filterValue for every filtered field. It also checks that a false return comes with exactly one Error and a true return with none, and that every report has a non-negative line and non-empty text. Unit cases should cover each message's line number, especially the "replaces the one on line N" reference and the clock-field exemption.